The screen look saved in kovra.ini (element colours and fonts) can be defaulted, read, saved and loaded, but it never reaches the forms. Edits, grids, fixed labels and sum panels still draw with their own built-in colours and fonts. A form should take on the configured look in one call, with each control styled by its kind. An edit uses the "Pole edytowane" colour while it has focus. That way the look a user picks actually shows on screen.

Today the screen look is only data. There are element entries such as elem_basic, elem_edited, elem_fixed_text, elem_element_name and elem_highlighted, each with a font index, text and background colour, plus a font table from screen_fonts(). The existing tests only check the defaults, the reading rules, and that these survive a round trip through the ini file while other sections stay intact. Nothing walks a form's controls and applies them, so the settings have no visible effect.

I want one entry point that takes a form widget, visits its children and styles each by kind. A VL_line_edit gets the basic font and a 24-pixel height. Its normal background is the basic background and its focused background is the edited background, stored in ColorNormBkgr and ColorActvBkgr so the edit can switch on focus itself. A VL_std_grid gets a look, with grid lines in the basic text colour; it probably needs has_look and line_color accessors so this can be checked. A plain QLabel counts as fixed text and takes that element's text colour as WindowText. A VL_sum_panel takes the element-name font and the highlighted background as Window. I dispatch on type rather than making each control read the global look on construction. That keeps the controls independent of the settings and lets a form be restyled after the look changes. I should check the order of the type tests, because a VL_ control might derive from QLabel or another matched type and be caught by the wrong branch.

The test builds a QWidget holding one control of each kind in a layout, calls apply_screen_look, and compares each control against screen_elements() and screen_fonts() at their defaults. It pins the edit's height, font and both backgrounds, the grid's look flag and line colour, the label's text colour, and the panel's font and background.